The time-and-zone chooser (FrmZone) has to pull in the whole Dialogs interface just to get its request and answer types, because those types are nested inside Dialogs. The dialog should depend only on those two plain types. Code that names them through Dialogs must keep compiling unchanged, so existing callers and the scripted test double are not disturbed.

Today TimeAndZoneRequest and TimeAndZone are declared inside the Dialogs class. The request carries the title, labels, the initial time and zone, a zonesMatching callback and a check callback; the answer carries a time and a zone. FrmZone's header includes the Dialogs header only to spell Dialogs::TimeAndZoneRequest in its constructor and request_ member, and Dialogs::TimeAndZone in Answer(). So the widget is coupled to the abstract dialog service it is meant to serve. I will move both structs, unchanged, to their own small header in vek::gui and include it from both places. Inside Dialogs I keep using-aliases under the same names. That way Dialogs::TimeAndZone and the unqualified names inside the class still refer to the same types. For example, ScriptedDialogs::AskTimeAndZone returns std::optional<Dialogs::TimeAndZone>. This also avoids sweeping every caller.

The new header must bring in QString, functional, vector and utility itself, since FrmZone will no longer get them through dialogs.h. FrmZone's header and source then switch to the bare names. I also want to recheck the brace initializers of ScriptedDialogs::Asked so they list every member. It has grown time, zone, choices, folder and defaultSuffix, and those trailing members should be given explicitly. A build is the main test. A static_assert that Dialogs::TimeAndZone and TimeAndZone are the same type would pin the alias down, alongside the existing scripted AskTimeAndZone tests.